A job can now hold several items (品目), each with its own 品番 and 品名, but the results export still treats a job as a single coil. The header of a results table takes 品番 from the job's fields and has no 品名 at all. Copying to the clipboard or saving CSV can only produce one table, so a multi-item job cannot be exported in one step. Each item's table should carry that item's 品番 and 品名, and the clipboard text, clipboard HTML and CSV should be able to hold the tables of several items one after another, each still readable in a spreadsheet.

Today the overload of `resultsTable` that takes `JobFields` builds its header rows in this order: 顧客名, 品番 from `fields.partNumber`, 見積番号, 担当者, the working temperature moved up from the inputs, and 作成日時. Part number is a property of an item now, not of the job, and the header has nowhere to put the item's name. I'll pass an `Item` alongside the fields. The header becomes 顧客名, 見積番号, 品番, 品名, 担当者, 使用温度, 作成日時, with 品番 and 品名 read from the item. Putting 見積番号 right after 顧客名 keeps the job-level rows together and the item-level rows together. The header comment has to list the new order.

The three writers, `toTabSeparated`, `toHtml` and `toCsv`, each take one `ResultsTable`. I could have callers concatenate the outputs themselves, but that breaks in two places. CSV would repeat the byte order mark in the middle of the file. HTML would produce several `<html>` documents, which a spreadsheet will not read as one paste. So each writer should take a `std::span<const ResultsTable>` and join the tables itself. The tab and CSV forms get one extra line break between tables, which leaves an empty line since each `joinRows` result already ends in a break. HTML gets an empty `<tr></tr>` between tables inside a single `<table>`, and the BOM is written once at the start. The heading row index is worked out per table: `fields.size() + 1` when fields are present, otherwise 0. That keeps each table's column headings bold exactly as before.

For callers that still export one table, and for existing tests, I'll add inline single-table overloads in the header that forward a one-element span. With one table the output is byte-identical to today. With an empty span, tabs and HTML produce just the empty text or document shell, and CSV produces only the BOM; that seems acceptable. The job window and the command-line code also need updating: they must build one table per item and call the span versions. Quotation pricing is moving to per-item coils there too.

Tests should pin down the new header order and that 品番 and 品名 come from the item rather than the job. They should check that one table exported through the span gives exactly the same output as before. For two tables, they should check the single blank line between them in tab and CSV output, the single BOM at the start of the CSV, and the `<tr></tr>` separator inside one `<table>`, with the second table's heading row still marked as a heading.